The CSV feeder reads only one shape of file. Fields must be comma-separated and in exactly the order of the declared variables. A header line is skipped without being read, so its column names are never used. Real exports rarely look like that. They may carry extra columns or columns in another order, a tab or semicolon separator, a preamble or comment lines, NA or NULL for missing values, and dates such as 07-Dec-26. Users then have to rewrite their files before feeding them. I want the feeder to read such files directly, matching header columns to variables by name.

Right now CsvCaseReader takes only a bool header. When it is set, SkipHeader drops the first record: the names are not checked, only how many there are. Every later record is then read positionally, one field per variable, in the order of the variables. The comma separator, the missing-value rule and the date parsing are fixed elsewhere. So any difference between the file and the variable list is a reject, or worse, a silent mismatch. LoadCsvCases, the live input options, FeedOptions and the fuzz target all pass this one bool along.

I'll replace the bool with a CsvOptions value that holds header, delimiter, comment, skipLines, nullTexts and datePattern. CsvReader will get the same options, so delimiter, comment and skip are handled at the tokenising level. In the case reader, SkipHeader becomes ReadHeader. It fills columnOf_, the field index of each variable. The lookup first matches names ignoring ASCII case and surrounding blanks. Failing that, it normalises the column name by turning each run of characters a variable name cannot hold into one "_" and dropping those at the ends, so "Adj Close" maps to adj_close. columns_ is the record width: exact without a header, an upper bound with one, because a record may stop short after the last column a variable takes. Unused columns are skipped. IsNull checks for an empty field or an unquoted match against nullTexts. SetText fills string variables. The DatePattern is parsed once in the constructor, which throws InputError on a bad pattern, and kept as an optional. A named header replaces ordering, but a file whose header names don't match the variables still needs an escape, and --skip 1 provides it.

Unbounded lines become a concern once records can hold columns we ignore. I'll cap a record at twice the bytes its values can need (a string's width, 64 bytes for any other value), plus 64 per column, with a floor of 1 MiB, and allow 64 fields beyond the column count. A longer line is refused before it is read whole.

Beyond this header, the dravfeed usage text and option parsing, LiveInputOptions (now carrying csv), FeedOptions, and the fuzzer's flag bits all need updating. Tests should pin down these cases:
- reordered and extra header columns,
- case-insensitive and punctuation-folded matches,
- a variable with no matching column being refused,
- short records past the last used column,
- tab and semicolon delimiters,
- comment and preamble skipping,
- NA/NULL versus a quoted "NA",
- a date that fails the pattern being refused,
- the line-length limit.